The generation tests run the whole article generation again and again: several tests each start from a fresh form, load a model and run it, only to check one more side of the same run. The progress display, the company-parameter reads and the second run without regeneration each have a test of their own. This makes the suite slower and spreads one behaviour over many places. I want these checks folded into the tests that already do the same run, with no assertion lost, so each scenario runs once and states everything it should.

Today the GenerationRun fixture has a test for each point. CreatesTheArticlesOfTheRowsWhoseFabricHasAColourAndGoesOnP runs MODELLO01 and checks the outcome and the program object. ShowsItsProgressAndTheLogButton then runs the same default model again, only to read the progress refreshes, the status texts, the mouse pointers and the log button. ARunReadsEachCompanyParameterOnce loads MODELLO04 and runs it under a statement hook. TheThreeRowModelCreatesThreeCompleteArticles loads MODELLO04 and runs it again to check the three articles. ASecondRunWithoutRegenerationOnlyLogsTheGeneratedRow runs twice, and RegenerationReplacesTheArticlesOfEveryRow runs first and then regenerates. Each of these full runs is costly, and several of them repeat a run that another test already does.

The fix is to merge tests that share a run. The progress checks go to the end of the first creation test. The progress state does not depend on what that test already asserts, and the run is the same default one, so the expected lines carry over as they are: "|0", then per row the text with the value before and after the step, then a final "|0". The same goes for the first refresh with caption "Agganci\Aperture" and max 3, the reset last state, cmdLog visible, the three "Creazione agganci in corso..."/"Pronto" pairs and the pointers 11/0. I could instead add the progress assertions to the MODELLO04 test, but its rows differ, so the expected texts would all have to change. Keeping them on the run they were written for is safer.

The company-parameter test and the three-row test both load MODELLO04, so they become one. I install the statement hook before the single Run(), check the FA00_PARAMETRI, PD42_PARGEST and MG5T_STAGIONI reads and the count of one per statement, then go on to the existing per-article expectations. The old ASSERT that there are three articles, each Created, can go, since the three-row test checks every article in detail anyway. I still need to confirm that its expectations cover the Created state. Otherwise I keep that check. The comment above the test gains a sentence about the parameters being read once.

The second-run test folds into the regeneration test. After the first Run() I capture Articles(), make a new form and run again without rigenera. Then I expect the same RunLines as before, FailedRow for LANA and SETA and SkippedRow for LINO, with an unchanged article count. Ordering matters here. The UPDATE of MG87_DESCART to 'cambiata' has to come after this second run, just before the regenerating run, so that it still shows that regeneration replaces the description. The old test also checked that RowCode("TS-LINO-BLU") is still kNuovo after the plain second run. I need to check whether the regeneration part asserts the row code, and keep an equivalent check if it does not.

The same pattern applies in the sibling suites I am touching. The sequence-limited substitution goes into the main fabric-substitution test through a second main-fabric line at 70 that must stay as copied. The barcode numbering continues from the last number in the automatic-types test. The handler on BeforeUpdatePD52 moves into the Key26 cycle test. The bill-of-materials and fashion checks use testsupport::Rows instead of walking recordsets. None of this changes production code.

What the merged tests must pin down is exactly what the separate ones did. That covers the full progress sequence and final reset, one read per parameter statement across three articles, the second-run log lines and unchanged article count, and then the regenerated articles. Comments on each merged test name every behaviour it now covers, so a failure still points at the right one.